The junk-filled-context conformance test loops over its fill bytes through a braced list of plain integer literals, so each value is narrowed from int into the uint8_t loop variable. Under strict conversion warnings this probably breaks the build. The test should compile cleanly while still covering the same three fill values.

In JunkFilledContextBeforeInit the range-for over {0x00, 0x5a, 0xff} deduces an initializer_list of int. Each element is then converted into the uint8_t junk variable. The values all fit in a byte, so behaviour is correct, but a conversion-checking compiler probably flags the int-to-uint8_t step, and with warnings as errors the whole conformance suite fails to build. I could change the loop variable to int and cast at the HashPieces call, but that only moves the conversion. Writing each element as uint8_t{...} makes the list an initializer_list<uint8_t>. The braces also reject any literal that would not fit in a byte, so a bad future entry fails to compile.

The test itself stays the same: the vectors, the junk values 0x00, 0x5a and 0xff, and the int{junk} in the failure message. It still matters. Sha256Init resets byteCount and state but leaves block untouched, so Sha256Final's partial-word masking has to work correctly on garbage. The test should keep checking that every named vector, under every fill byte, matches the reference digest for TypeParam::kColumn.